Starting a print job still hands the page range and the number of the first page to the compile by writing the job globals `PagInicial`, `PagFinal` and `NumPagInic` just before it calls `Compila()`. The compile no longer reads those globals: it takes its page range, first page number, view mode and caret line from the request it is given. Printing should pass the dialog's range and first number with the compile request, so the embossed draft covers the pages the user asked for. The dialog's number fields should also be read by the project's shared text-to-integer reader, not a parser private to printing.

Today `IniciaImpressao` checks the Braille printer configuration, then parses the dialog's four fields with a local `CampoInteiro`. That parser skips leading spaces, accepts a sign and a hex prefix (`$`, `x` or `0x`), and falls back to a default on junk or overflow. It writes the results into `PagInicial`, `PagFinal`, `NumCopias` and `NumPagInic`, opens the device, shows progress and calls `s.Compila()` with no arguments. The compile now starts from a `PedidoCompilacao`, and `PreparaEstado` copies range, first number, view flag, caret line and translators' state from it. So range values left in globals never reach the compile. The print path has to build a request and pass it.

I build the request with `PedidoCompilacao::Impressao(pagInicial, pagFinal, numPagInic)`, using the same defaults as before: 1, 9999 and 1. The named constructor keeps the caret line and view flag at their defaults, and it starts the translators from `InicioDosTradutores()`. I could have kept setting the globals and had the driver copy them into a request, but the request is meant to be the only input, and hand-set globals would be the same hidden coupling moved elsewhere. `NumCopias` is different. It is about the job, not what the compile writes, so it stays a global set here.

For parsing I switch to `TextoParaInteiro` from `core/dmvars_valores.h` and delete `CampoInteiro`, so the file has one number reader fewer. I still need to confirm that `TextoParaInteiro` treats leading spaces, signs, the `$`/`x`/`0x` prefixes and out-of-range input as `CampoInteiro` did. Otherwise a page field typed a certain way could quietly change meaning. One ordering change is probably fine: the request is built before the printer choice and device open, so a failure there no longer leaves new range values in the globals. It would be worth checking that nothing reads them after a failed start.

`ServicosInicio::Compila` has to take the request. Its real implementation must forward it to the draft compile, and every test double of `ServicosInicio` needs the new signature too. Callers of the old `CompilaRascunho(linha, paraVisualizacao)` move to the request form. The test helper `amb.Compila(...)` probably wraps that for the existing cases.

A test should pin down that a compile given a request with range 2–2, first number 5 and the view flag ignores globals set differently beforehand. It should check that the draft holds only the second page, with a header numbered 6, and that the globals afterwards reflect the request. On the print side, a fake `Compila` can capture the request and check that the dialog's text fields arrive parsed, with defaults for blank or invalid input.